Tests that run the built game as a shell command, and check its exit status, standard output and standard error, each carry their own copy of the capturing code. The coming save export and import options need many more such tests, so that capturing should be shared.

Today `RunPelmot` in the start-up test does everything itself. It makes a `TempDir` and appends `2>` and a file in it to the command. It runs the command through `popen`, reads standard output in 4096-byte chunks, closes with `pclose`, reads the error file back and keeps `WEXITSTATUS` only when `WIFEXITED`, else -1. Nothing in that is specific to the game's options. I'm moving it into the fixture as `RunCommand`, which takes the whole command string and returns a `CommandRun` with status, out and err. Sending stderr to a file rather than a second pipe stays as it is, since it avoids juggling two pipes.

The edge cases carry over. A failed `popen` gives status -1 and empty text. A command killed by a signal also gives -1. The scratch folder lives only for the call. The fixture needs `sys/wait.h`, `cstdio`, `fstream` and `sstream`, and the start-up test drops its own `sys/wait.h`. `RunPelmot` shrinks to writing its script, building the command and copying the three fields into its `Outcome`. The existing start-up tests should still pass unchanged. The new export and import tests should use the helper to pin down exit 0 or 1 and the messages on standard error.